The profile tests still reach into the tool's shared data blob to plant and check camera intrinsics, the camera pose, the latency and the chroma-key settings. Those values now belong to the calibration backend as the one copy that the panels, the overlays, profile save and the hand-off all read. As long as the tests keep poking the blob, a save/load round trip can pass while the real source of truth is wrong. The tests should set up and check calibration state through the calibration backend. The round-trip test should also prove that a loaded profile yields the right lens model, tangents and placement.

Right now the profile tests build their fixtures by writing straight into ToolData. They set intrinsics.cameraMatrix and distCoeffs, extrinsics.cameraPose, camera.cameraLatencyMs and chromaKey. After a load they read the same fields back, including extrinsics.cameraRoll, cameraYaw, attachedDeviceType, rawPoseAtStart and the undistortMap1 cache. SaveCameraProfile no longer reads from there. It takes the matrix, the coefficients and the pose from calibration->Camera() and calibration->Placement(), the delay from LatencyMs() and the chroma key from KeySettings(). The panels' tangent and distortion readouts also come from calibration.Camera(). A test that seeds data.intrinsics would therefore save empty or stale values, so the fixtures have to move.

I drive everything through h.Engines(), the calibration backend in the harness. SetKnownCamera takes the matrix and the coefficients. In Tarsa mode I pass an empty cv::Mat for the coefficients instead of leaving them unset. SetImageSize, SetCameraPose, SetLatency and SetKeySettings cover the rest of the round-trip setup. For the malformed-file test I plant the pose with SetManualPose({7,0,0}, 0, 0, 0). After the refused load I check that Placement().cameraPose.position.x is still 7, which shows that a bad file leaves the backend untouched. The camera name, image size and deviceChoice still live in ToolData, so those lines stay on d.

I could have kept reading the blob and relied on the backend mirroring its state back into it. That would keep two copies alive and test the mirror instead of the owner, which is the drift this cleanup removes. Reading Camera(), Placement(), LatencyMs() and KeySettings() checks what save actually consumes.

The round-trip assertions get stronger. A four-entry coefficient vector should come back as four entries. I now also expect camera.fisheye to be true, which I infer is how the backend models a four-coefficient lens. I expect fy at (1,1) to come back as 910, and upTan to be cy over fy, 360/910, computed from the loaded matrix. I drop the undistortMap1 check. The tool now only probes whether OpenCV can undistort the lens, through LensCanBeUndistorted, and throws the maps away, so no cached map is left to assert on. The intrinsicState still has to reach kCalibrated, and roll still has to equal π/4 from the stored quaternion.

For the hand-written profile I read the four tangents, the attached device type and the yaw from the backend. The projection matrix element stays on d.view, because the view still owns it and it has to follow the loaded tangents. For the Tarsa raw pair, rawPoseAtStart now lives on Placement().

I should confirm that the harness's Engines() exposes all these setters and accessors. I also need to check that CameraModel and Calibration::ChromaKeySettings are reachable from the test's includes. The chroma_key and camera_model headers now come in through the backend header, which probably covers it. If SetKnownCamera with empty coefficients trips the lens check on save, the Tarsa test will show it, because that test asserts that save succeeds.